The simulator server pulls its wire-format code from several console modules (admin, net, broadcast), each with its own namespace. So the simulator depends on console internals just to speak the protocol. The message code it shares with the console should live in one place under one namespace. The server's logging signal should also be named like the other signals, as something that has happened.

Today the server header includes admin/AccountMessages.h and net/Wire.h. Its private handlers take a wire::Frame, and applyChange takes an admin::AccountRequest. The source file also reaches into broadcast:: and session:: for parsing and building replies. Each piece of the protocol lives in its own namespace, which ties the simulator to the console's folder layout. The cleaner fix is to move the message code into a single protocol module. Namespace aliases would only hide the split and leave two names for the same type. So handleFrame, logUnanswered, newRecord, handleAccountRequest and applyChange all switch to protocol types. Behaviour does not change.

While I'm in the header, I'll rename the logLine signal to lineLogged so it reads as an event, like clientConnected. Every connect to it has to follow, probably in the simulator window and in tests. A string-based SIGNAL() connection would fail only at runtime. A test should therefore check that a request still delivers its line through the renamed signal. The console controller, ServerAccounts and the digest helper also need their includes and qualifiers moved. ServerAccounts' save also uses the atomic-write helper from platform, so it needs a look before that dependency is gone.